Every file operation in the host layer (opening, removing, checking for a directory, comparing two names) goes straight to the operating system's files. That makes fuzzing and tests slow and able to touch the real disk, and a run can keep opening files without limit. A run should be able to use another file system, such as an in-memory one, and opens should stop once the run's work allowance is spent.

Today open_file, remove_file, is_directory and same_file each convert the name with to_native and then call std::fopen, std::remove or std::filesystem directly. Nothing lies between the host layer and the disk, so a fuzzer or test cannot swap in a different file system. I want a small abstract interface with one virtual per operation, taking native names. Then the host functions hold a single file-scope pointer that is nullptr by default. A template parameter or a whole host object would be heavier and would reach through callers. A pointer tested once per file operation, never per line or character, costs nothing that matters. Setting it back to nullptr returns to the real files. The caller must keep the object alive while it is installed.

The existing empty-name guards in open_file, is_directory and same_file stay ahead of the redirect, so an empty name never reaches the replacement through them; remove_file has no such guard. open_file also has to honour the work budget. When spend_work refuses, it returns nullptr with errno set to EMFILE, so callers see an ordinary fopen failure. Only opening spends work; remove, is_directory and same_file do not. The replacement still returns a std::FILE*, so an in-memory implementation probably needs something like fmemopen or tmpfile underneath, and that still needs a look.

Tests should pin down four things. With a replacement installed, no real path is touched. Resetting to nullptr restores the operating system's files. An exhausted budget yields nullptr with EMFILE. Empty names short-circuit without calling the replacement.